Finding the top peaks in a spectrum that is already held as plain frequency and rho arrays is slower than it should be. Every value has to be packed into a full spectrum point, including the C1–C3 coefficients the peak search never reads, and then handed over one call at a time. The Python binding pays this cost on every call. Peak search should accept the frequencies and rho directly, one pair at a time or as whole arrays in pieces, and give exactly the same peaks as feeding points one by one.

Today `PeakFinder::add` takes a whole `SpectrumPoint` and is defined out of line. It skips non-finite rho by resetting `have_`. It resets `have_` when the frequency step grows beyond 1.5 times the previous step. It offers a candidate when the middle of three neighbours is a strict rise over the one before it and not below the one after. It also stores the full point in `prev1_`. Only `f` and `rho` are ever used, yet the binding builds a complete point with c1, c2 and c3 for each index. I want an inline `add(double f, double rho)` that the point overload forwards to. Neighbours get stored as a small `Seen` struct of f and rho, not as a `SpectrumPoint`.

I also want a span overload for contiguous runs. It copies the neighbours and `have_` into locals so the loop stays in registers, then writes them back at the end. This lets a spectrum be fed in pieces with the same result, and throws `std::invalid_argument` when the two spans differ in length. A strided or gather interface is not needed, because the ordered path in the binding can just call the scalar overload per index. The header now needs `<cmath>` for `std::isfinite`. A test should feed the same data point by point and as two array pieces split at 100, with a NaN placed after the split. It should check that the three peaks match exactly and that mismatched spans throw.